The command sources under commands/ have drifted from the project's formatting style. Include blocks are not in alphabetical order: json_output.h sits ahead of headers that sort before it, and the net command includes algorithm twice. Several lines run well past the column limit, mainly long help strings, option definitions, error messages and JSON object literals. This makes diffs noisy and reviews harder. The sources should read as if freshly formatted, with includes sorted and long lines wrapped, and the command behaviour, help text and output left exactly as they are.

In the set/MAC command file the local include block lists inventory_record.h and json_output.h before commands/mac_commands.h, and parse.h before jobs/routing_update.h, so it is out of alphabetical order. Three lines are also too long: the required MAC option in SetCommand::attach, the error line written to context.err when a routing command fails, and the ordered_json literal for mac, name, groupId and deviceId. The other command files have the same two problems. The net command also includes algorithm twice, and the events and upgrade commands have long help strings and option chains.

I want this to look like a mechanical formatter pass and nothing more. I sort the quoted includes case-sensitively by path, so commands/ and jobs/ entries sort among the plain names by their first letter. I break long option chains before each arrow and break stream chains at the operator. JSON literals get one key per line, lined up under the first brace. Where a help or footer string is too long, I split it into adjacent literals rather than rewording it. The compiler joins adjacent literals, so the text users see stays byte-for-byte the same. I check each split point so that no space or escaped quote is lost, for example the one in "Invalid Write " + "Size!". I drop the duplicate algorithm include, which is harmless since the header has a guard.

I also confirm that moving json_output.h later does not break anything. That holds only if each header includes what it needs, which probably is the case but is worth a build to check. For tests, the existing golden output for --help footers, error messages and --json output should still match exactly. A formatter check in CI would stop this drift from coming back.